The computer player's prediction of whether a shot hits has to agree with what a frame actually scores. One case is not covered: a three-abreast bow fired at point blank, where two arrows start inside the target's square. The computer should give the same answer as the rules there, and a test should hold it to that.

The existing agreement test, ArrowsHitWhereTheComputerExpects, fires shots from random places and only requires more than 500 hits. Point blank, where arrows begin inside the target's square before any move, is probably too rare there to be checked reliably. So I want a fixed case for it. The shooter stands at 8, 5 facing doprava with weapon id 4, and the arrows start at 9.1 across 4.8, 5 and 5.2. The target at 9.05, 5 then holds two of them from the start.

The test should pin down three things. First, shot_hits counts 2. Second, hits_once, asked for exactly one hit, says no, just as for any two arrows arriving together. Third, one real pass of player_strel, naboj_strel_control and kill_another_player leaves player[2].death at 2, so both arrows score in the same frame. I set Build_Max to 0 and use random_arena, probably so that no walls stand in the way. If either side drifts, for example the scoring pass stops counting arrows that start in the square, this case catches it. Bot weapon choice is changing alongside this, so the prediction and the rules need to stay in step.